When a host crashes while a Sum or Duva instance holds a bridge slot, that slot stays claimed. A Sum or Duva created later can end up with no free general slot. In a running session, a dead Sum's record keeps counting as live, so Duvas keep following a Sum that is gone and other Sums still see its bus. Slots left by processes that have ended should be freed when a new instance starts, and again while a session runs, so that stale records stop affecting live ones.

Right now the Sum constructor claims a general slot with bridge::claimAnySlot. If it gets one, it also tries for bridge::kGlobalSlot, then picks a free bus. The destructor releases whatever it holds. Nothing reclaims slots whose owning process ended without running the destructor. A crash leaves them taken, and their Sum records stay visible. pickFreeBusOnCreate can then avoid a bus that nobody is really using, and a Sum that dies mid-session keeps looking alive to the others. The Duva side has the same gap.

The bridge already has a sweep of dead slots, bridge::sweepDeadSlots. It probably works by checking file locks, which the kernel drops when the owning process dies. I'll call it once in the constructor before claimAnySlot, so the claim and the bus choice both see a clean table. Sweeping only at creation would leave a long-running session stuck with a dead peer until some new instance happens to start. So I'll also make the processor a private juce::Timer and sweep about once a second from timerCallback through a small tendBridge helper. The timer runs on the message thread, which keeps the work off the audio thread. The timer starts after setup, and stopTimer runs first in the destructor so no sweep overlaps teardown. Duva gets the same treatment.

The tests should kill a child that owns slots and carries a Sum record on a given bus. They should then check that a new Sum can claim a slot and pick that bus. Locks may drop a little after waitpid returns, so the helper has to wait until the lock bytes are clear before asserting anything.